The recorder only exposes its samples as a whole vector, so code that wants to display or export a recording must know it is a Recorder. Callers should instead be able to ask any sample source for its size, read a range of samples, and learn which optional columns the recording carries.

Today Recorder keeps everything in m_samples and callers use samples() directly, for example samples().size() and samples().empty() in RecordingPanel. A sample records with a carries bitmask whether control lines and ack pulses were present, but nothing summarises that across the recording. So a viewer has to scan every sample to decide which columns to show. I make Recorder derive from the SampleSource interface and implement size(), read(first, out) and columns(). For columns() I keep an m_columns summary that add() updates through include() on each new sample. This keeps columns() cheap, because it does not rescan the vector on each call.

clear() has to reset m_columns as well, or a fresh recording would report stale columns. read() copies out.size() samples starting at first with std::copy_n, which needs <algorithm>. It does no range check, so callers must keep first plus out.size() within size(). RecordingPanel should move to size() and empty(); empty() probably comes from the base class. saveEmergency still takes samples(). Tests should cover that columns() reflects the control and ack flags and is empty after clear(), and that read() returns the right slice.